Turning on "Match full path" for the name words (in the exclusion rules and in the quick check) makes words stop working. A mask like "DSC*" no longer finds DSC0001.jpg once the box is on. The box should only widen what a word finds and never narrow it, and both dialogs should behave the same way.

In IsExcludedFromAutoCheck, DoNotMarkFolders swaps the test. Without the box it calls MatchesExcludeNameWords on the path; with it, it calls MatchesAnyWord on the whole full path. QuickCheckMatches does the same swap between the name without extension and FullPath(). A mask such as "DSC????" or "DSC*" is matched against "/data/photos/dsc0001.jpg" as a whole and fails, and it is not a substring of it either. So the box loses hits instead of adding them.

I want one shared helper that both places call with the full path and the flag. It tests each word against the name without extension as before. With the flag on, it also tests the word against the lower-cased full path. A word containing "/" is meant for paths, so with the flag on it skips the name test. Sharing the helper keeps the exclusion rule and the quick check identical. Whether MatchesExcludeNameWords still has other callers needs a look. The header comments in both places need rewording to "also the full path". Table tests in both dialogs should use a group split across /data/Photos/ and /data/misc/. They should pin that "DSC????" and "DSC*" match the same files with or without the box. They should also pin that "*/DSC*" and "photos" match only with it.